In the customer file screen, the File # column of the customer list and of the search picks can be too narrow, so long file numbers show cut off. In the picks list the name column currently takes whatever room is left, whether or not the File # fits. File numbers should always show in full, and the name should give up room to make that happen. The notes box should also behave like the other multi-line text boxes across the application. This matters because a cut-off file number can lead a user to pick the wrong customer.

Today ListCustomers fills grd_Customers from kCustomerListColumns and stops there, so the FileNo column keeps its fixed design width whatever the data holds. In txt_s_CustomerName_Change the picks grid is filled by core::ShowRows and then core::GiveRoomToColumn hands the spare width to the Name column, with no check that FileNo is wide enough. txt_Notes is built as a plain QPlainTextEdit with an object name set by hand.

Other screens (invoice, alerts, numbering) are getting the same treatment through a shared helper in core/FigureColumns.h, so I use core::FitFigureColumn here too rather than hard-coding wider twip widths. In the main list I fit CustomerCol::FileNo after each fill, since the widest number changes with the filter. In the picks grid the width is fixed, so the extra room has to come from somewhere: I pass CustomerPickCol::Name as the column that gives way, with 1000 as what I take to be its floor so a name doesn't shrink to nothing. The existing GiveRoomToColumn call stays after it, so any width left over still goes to the name. No sample string is needed for file numbers, unlike amounts, which use kWidestAmount elsewhere. For the notes box I switch to core::MakeTextBox from core/TextBoxKeys.h, as the invoice and attendance screens do, keeping the scroll-bar policy and height.

Edge cases are an empty pick result and an empty listing. A test should fill each grid with a long file number and check that FileNo is at least as wide as that text while Name stays at or above its floor, and that the notes box still takes multi-line input.